In the copy-on-write open handler, every open that cannot block is currently done while the layer's lock is held. That includes opens of entries in the writable directory, which other processes can change in the meantime. Such an open could stall, or hit something placed there after the check, while the whole layer stays locked. Only opens that are certain not to wait should happen under the lock.

Today handle_cow_open takes call.shared.mutex, prepares the target, and opens it right there whenever the flags lack O_PATH and PendingOpens::may_block says no. Every other case goes through target->keep() and continues outside the lock. The trouble is that may_block is judged at one moment. For an entry in W's own tree, another process can replace the name with a FIFO or some other special file after that check. The open would then wait or misbehave while holding the layer's lock, and every other call would stall behind it. The only files nobody else can touch are the upper tree's, which the layer changes and only under this lock. So I narrow the in-lock open to targets that are in_upper and S_ISREG, with no O_PATH and not blocking. I also keep the case where the target is already opened, since there is nothing to defer then.

Everything else falls to keep(). I record whether the open happened in a flag, opened_here. After the lock is released and the blocking and Hold path has had its turn, I call target->open() if the open has not happened yet. The existing error path and the cleanup of a name the open made still apply to that later open. A test should confirm that opens of regular upper files still succeed. It should also show that a W entry swapped for a FIFO after preparation does not hold the lock while the open waits.